Reading large ledger tables is slower than it needs to be. Every text cell that is not pure ASCII goes through Qt's general UTF-8 decoder, although nearly every such cell holds only kana and kanji. Integer cells are turned into a text that is made and freed once per value. Large history reads also set up memory mapping with a raw pragma at the call site. Bulk reads should be faster and give exactly the same text Qt would make from the same bytes or number, including for malformed UTF-8 and extreme 64-bit integers.

Today `Cursor::readTexts` asks sqlite for each column as text. It widens the leading run of ASCII bytes into a `QVarLengthArray<QChar, 256>` buffer by hand. At the first byte with the high bit set, it passes the rest to `utf8.appendToBuffer`. That works well for dates and plain names. A Japanese ledger, though, has kana and kanji in almost every memo and name, so most cells reach the decoder after a few characters. Integer columns are worse: `sqlite3_column_text` makes sqlite build and keep a text form for each value, and then we copy it.

For integers I check `sqlite3_column_type` for `SQLITE_INTEGER` first. When it matches, I read the value with `sqlite3_column_int64` and write the decimal digits backwards into a small `char16_t` array. The cell then gets a view over that array. The magnitude is taken as `0 - quint64(v)`, so the minimum qint64 does not overflow. The array needs at most 19 digits plus a sign, and 24 slots leave room. Zero still writes one digit because the loop is a do-while. The output must match `QString::number`. It should also match what sqlite's own text conversion gives for an integer, since callers read these strings either way.

For text I widen the fast path rather than replace the decoder. One-, two- and three-byte sequences are simple to decode by hand. Four-byte characters need surrogate pairs, and the error cases need Qt's replacement behaviour, so copying all of that would be fragile. The helper stops at the first thing it does not fully trust:
- a lead byte outside 0xC2–0xDF for two bytes, or not 0xEx for three, including four-byte leads;
- a missing or non-continuation trailing byte;
- a decoded three-byte value below 0x800, which is overlong;
- a value in the surrogate range.

Rejecting 0xC0 and 0xC1 as leads handles overlong two-byte forms. The helper returns the bytes consumed and the UTF-16 units written. These differ now, so the call site must track both instead of one index. The buffer is sized to the byte count, which is still enough: each byte produces at most one unit on the fast path, and Qt's decoder should not exceed one unit per byte for the rest. The hand-off point is always a character boundary or a broken byte. So the stateful `utf8` decoder sees exactly what it would have seen from there on, and its replacement output for the remaining bytes should match decoding the whole string. It is still worth confirming that it carries no state between cells.

Separately, the `mmap_size` pragma moves into `Database::mapForReading()`, so the history load states its intent instead of repeating the raw SQL. Other bulk readers can then use it too. Another reader that runs the integer column through `amountText` can skip that work when the text is already a plain number. That is worth doing alongside this change.

The test should check equality with Qt, not hand-written expectations. It should build random texts from pieces covering every character width and the forms a decoder must refuse: overlong, surrogate, stray continuation, truncated sequences, 0xFF and values above U+10FFFF. These pieces should land at any position, including the very end. The texts are stored as TEXT so sqlite keeps the bytes, and each cell is compared with `QString::fromUtf8`. Alongside each text goes an integer: zero, −1, the edge between 9 and 10, the 32-bit minimum, both qint64 limits, and random values of varying magnitude. Each is compared with `QString::number`.